The language names, baud-rate lookups, COM-number parsing and plain-number parsing are scattered across the settings header, the command-line parser, the line-definition code and the path helpers. Each place keeps its own table or lookup. The task is to gather these shared names and parsers into one place that settings, the command line and tests all read from, so the lists cannot drift apart.

Today the settings header holds its own LanguageFlags array ("English", "ChineseGB", "ChineseBIG5") and a static Settings::languageIndexFor. That function compares exactly and case-sensitively and returns 0 for anything unknown. The command-line parser keeps a second, separate list for --lang ("en", "gb", "big5", returning -1), plus private boundedNumber, lineIndexFor and modeIndexFor helpers. baudRateIndexOf and comNumberOf live elsewhere again. I want one vocabulary header that owns a Languages table carrying each flag, with languageIndexForFlag and languageIndexForCode beside it. The settings header then includes that header instead of defining its own array and static member.

selectLanguage keeps clamping out-of-range indexes to 0, but it now reads Languages[...].flag. The comment about exact, case-sensitive matching moves to LoadSettings. Every caller of Settings::languageIndexFor has to switch to languageIndexForFlag: the tests, the sample-settings helper and the fuzzer. The existing test should keep pinning the exact-name rule, including a trailing blank, a leading blank, wrong case and an embedded NUL. It should also still check that each selected language round-trips through its remembered flag.